When a picture named in a layout can't be loaded, the status line message quotes the whole path. A path read from a layout can be tens of thousands of characters long. The status line lays its single line out again for every message, so a huge name is costly to show and unreadable anyway. Long names should be shortened to their beginning and their end, which holds the file's own name. A surrogate pair must never be split.

Today PictureFileStatusMessage drops the path straight into "画像ファイル「%1」を読み込めませんでした（%2）" with no limit on its length. A layout can carry a name of tens of thousands of characters, and the status line lays out one line anew at each message, so that whole string gets measured every time. I'll keep names up to 256 UTF-16 units as they are. Anything longer becomes the first 128 units, an ellipsis, and the last 127 units. The tail matters most because the file's own name sits there. Eliding by pixel width with font metrics would mean doing the very layout I'm trying to avoid, so a fixed count of code units is better here.

The cuts must not split a surrogate pair. If the last kept unit of the head is a high surrogate, I drop it. If the first kept unit of the tail is a low surrogate, I drop that too. The test should pin down several cases: a short path unchanged, exactly 256 kept whole, 257 shortened, and a 32767-unit name shortened. It should also cover emoji sitting exactly on both cuts, where the result loses both halves of each pair (127 head units, 126 tail units). The test checks the full message text for the Unreadable status.